Opening an entity decodes every one of its values from the drawing text at once: doubles, integers and strings through the codec. Most callers open an object only to read two or three values, such as an export asking an attribute for its tag and text. Opening should stay cheap, and values should be decoded only when something reads or sets them.

Today decodeEntity makes one pass over the entity's tags. For the first occurrence of each code that has a slot, it records vBegin and right away converts the value with toDouble, toInteger or codec decode, except layer and style, which it copies raw. After that it joins the mtext pieces and fixes up the layer and style defaults. All that conversion is paid when an object opens, even though the object's getters usually touch only a few fields. I want to split this in two. One function only locates the fields. A second decodes a mask of FieldId bits on demand and records them in a new decodedMask on ObjectData. The mtext text is decoded during locate, because it is built from pieces rather than one value, and it marks both fText and fMText. A stub with no source range gets every bit set, since its defaults are its values. The header comment also promises that a reference's normal is decoded during locate. I still need to check that the new code does that before I rely on it.

Deferred decoding has to re-find each value's end from vBegin: it runs to the newline, minus a trailing '\r'. The defaults, layer "0" and style "STANDARD" for any kind but Insert, now apply per field when decoded. decodeEntity stays as locate plus decode-all, so existing callers keep full values. Every getter and setter in ClassMembers must pass the bits it needs. The placement group that setAttributeFromBlock reads and writes needs a single mask for all its fields. A setter that assigns a value before it is decoded risks being overwritten later, so setters must ask for their field first. Tests should pin down several things. A getter returns the same value lazily as eagerly. CRLF endings are stripped. An absent layer reads as "0". A set value survives a later decode of other fields. Mtext text is correct without any request.